When the service shuts down (SIGTERM) while a program is still writing to a virtual port bridged over TLS to a ser2net adapter, bytes that the program's write() already accepted can fail to reach the device. Part of the data quietly disappears at the end of the stream. On shutdown over TLS, every byte a write accepted must arrive at the device intact and in order. Only writes that were never accepted may be lost. We also want a test that stops the library mid-stream over TLS and proves nothing accepted goes missing.

The TLS tests already check that trusted connections carry every byte and the baud rate while running. Nothing covers what happens to data still in flight when vsp_release tears things down. I suspect two places lose data. One is the shutdown path, which probably doesn't drain bytes already taken from the port before the socket closes. The other is sending a TLS close_notify, which lets ser2net close at once and drop what it still holds for the device. So release should flush what was accepted, then drop the connection without a close_notify. The exact flush and close logic in the TCP client device still needs a look when I make that change. Holding writes back, or always draining fully before reporting write success, would cost throughput, so I'd rather just drain on release.

The test reuses the existing setup. It uses a Connector on port 5 and a TcpClient with a pinned self-signed certificate, and waits until state(tcp).ok is 1. A writer thread pushes a 2 MiB block of everyByte data through a held, non-blocking fd. It polls for POLLOUT on EAGAIN and stops on any other failure, which means the port hung up. It keeps an atomic count of accepted bytes. The main thread waits until the device has received at least 256 KiB, so release really happens mid-stream, and then calls vsp_release and joins the writer.

The test asserts that accepted is less than the block size, otherwise release came too late to test anything. It then drains the device in 64 KiB reads until a one-second read comes back empty. The received count must equal the accepted count exactly, and the bytes must match the block's prefix, which catches loss, duplication and corruption. The fixture's teardown calls release again, so the test re-initializes with vsp_initialize at the end. The test needs poll.h for the wait on the fd.